The main menu's Attributes and Utilities entries do nothing yet. Both are wired to the "not built" placeholder. Pressing A should change a file's attributes. Pressing U should open the Utilities submenu, where Attributes and Compare already work and Quit or Escape goes back. Until then, none of that work can be reached from the main menu.

Today kMainMenu points both 'A' and 'U' at kNotBuilt, which is CommandNotBuilt. The routines exist elsewhere now. Attributes is a command routine, since the Utilities submenu table also points at it. Utilities is declared alongside UtilitiesMenu, in the header that also declares MainMenu. It sets menu.level to 2 and flags a redraw. RedrawMenu then draws the utilities table under its own title when the level is 2, and Dispatch maps Escape to 'Q' while that table is active. This file only has to include the utilities header and put the real routines into the two entries. The letters, words, descriptions and screen positions stay as they are.

I reuse the same Attributes routine for both menus rather than adding a main-menu wrapper, so the two entry points behave the same. The header probably declares Attributes, but that still needs a check. A test should cover a few things. Pressing U brings up the "Utilities SubMenu:" screen. Quit or Escape there returns to level 1 with commandKey cleared, so the main loop does not take the 'Q' as an exit. Pressing A on the main menu runs the attributes command.